The filer's core object is named and tested as if it were a window, but it is really the logic that drives the window through ports. Error messages, beeps and yes/no answers also sit on the frame port next to geometry, the title and the menu, so the tests mix two concerns. The rest of the suite is moving to a controller-plus-ports vocabulary with user prompts on their own port. The saved-state tests should follow, so they keep building and keep checking that a bad or bare startup path reports nothing to the user.

Today the saved-state tests get a `FilerWindow&` from the fixture's `Make()`. Several tests build one directly with `FilerPorts{settings, frame, list, message, search, history, fs, keys, tabs, shell}` plus the Qd folder and a command-line path. Between runs they reset the tab fake with `test::FakeTabs{}`. Two startup-path tests check that nothing went wrong by asserting `frame.errors.empty()`, so the frame fake records error prompts as well as window geometry and menu visibility.

The fixture these tests inherit from is changing under them. It now builds a `FilerController`, holds a `FakeTabStrip` named `tabs`, and adds a `FakePrompts prompts` member. That member is passed as a new port right after `frame` in `FilerPorts`. The neighbouring tabs test already reads `prompts.beeps`, `prompts.errors` and `prompts.answer` where it used to read them from `frame`. So every place in this file that names the old class, builds the old fake tab type or lists the old port set will stop compiling. The error checks also have to look at the new fake, or they would be asserting against state that no longer holds prompts.

I want to rename outright, not add a `using FilerWindow = FilerController` alias or keep an overload that takes the old port list. An alias would let the old vocabulary live on in tests. A second constructor would let a test leave out the prompts port. Then the controller would need a fallback for errors, and that would hide exactly the behaviour these tests check. Since `FilerPorts` is built with braces, the position of the new port matters. `prompts` has to go right after `frame` in every direct construction, including the one that puts `failing` in place of `settings` in the half-failed-exit test. A slip there would either fail to compile or, worse, bind a fake to the wrong port if the types happened to line up.

The assertions that stay on `frame` should stay there: `frame.window` for the saved geometry, and `frame.menu_calls` with `w.menu_shown()` for the menu hidden at exit. Those are still frame concerns. Only the error checks in `ABareFileNameOpensInTheCurrentFolder` and `AMissingOrQuotedPathIsIgnored` move to `prompts.errors`. In the loop test, the order stays the same: construct, reset `tabs`, then `Initialise()`. The reset has to use the new tab-strip type so each path starts from one clean strip. `pending_path()` should still come back as the given path, quotes included.

The tests should keep pinning down the same behaviour under the new names. Defaults are saved on first start. Tabs, history and column widths come back on a second run. A gap in the DIR numbers ends the tab list, and an out-of-range CurSel falls back to tab 0. A command-line path picks the tab that shows its folder, or the current tab when there is only one, and opens in its long form. A bare file name lands on the cursor in the current folder. A missing or quoted path leaves the start folder in place and shows no error. The half-failed exit still leaves earlier tabs readable.

Other test files are getting the same treatment. The selection test now takes its name-list header from a common location, so the build setup probably needs a look to make sure that header and the new fake headers are found. This file needs no include change of its own, because it gets everything through the fixture header.